The JACK and RtMidi MIDI services each keep their own copy of the same device bookkeeping: counting outputs and inputs, answering caps queries from the cached name lists, and turning a device id (including the mapper id) into a device name when a port is opened. The copies can drift apart, and input opening already handles ids differently from output opening. Both services should share one implementation of this, with the same results as today.

Right now JackService and RtMidiService each hold output_names_ and input_names_, refill them in OutputDeviceCount and InputDeviceCount from their own ListDevices, and answer the caps calls through OutputCapsFromNames and InputCapsFromNames. OutputOpen in both resolves the id inline: for kMidiMapperId it counts devices if the list is empty, returns kMidiNoMap if it is still empty, and otherwise takes the first name; an id in range picks that entry; anything else is kMidiBadDeviceId. InputOpen only checks id against input_names_.size(). Only ListDevices really differs between the two, so I'll pull the lists, the count and caps overrides, and name resolution into a common base between MidiService and the two services, making ListDevices a virtual hook each service overrides. Both OutputOpen and InputOpen then ask the base for the device name and return whatever non-success result it gives.

The headers need the new include, the new base class, ListDevices marked override, and the removed members and overrides dropped. JackService's InputOpen must pass the resolved name into Register instead of indexing input_names_. A test should pin down that the mapper id on an empty list still yields kMidiNoMap, that the mapper picks the first device, that a negative or too-large output id and an out-of-range input id give kMidiBadDeviceId, and that caps agree with the count.